When a profile can't be saved during a write, the transaction panel only says " 档案保存失败". The user can't tell whether the folder is read-only, the disk is full, another program holds a lock, or the path isn't a folder. The note should say why when the system reports a reason, and stay as it is otherwise.

Today `text(const TransactionNote&)` maps `Kind::ProfileNotSaved` to a fixed string. The note carries only its kind, so by the time the panel renders there is nothing else to say. The reason has to travel. The store knows it, and `RecordSaver` can report it through `RecordSink::lastFailure()`. The builder puts it in `BuildResult::savingFailure`, `Transactions::startWrite` copies it into the note's `why`, and this file turns it into a suffix. I add a small `storeFailure` helper beside `decodingField` and `searchOutcome`, following their switch style. It appends a short Chinese reason after the existing text rather than replacing it, so the panel reads the same when nothing is known.

For edge cases, `LockHeld` names the process only when `lockHolder` is above zero, and otherwise says "another program". `Unknown` adds nothing. I don't show the store's raw detail text: it is probably system-language and may be a path. The test should pin each reason's exact panel text, both lock variants, and that `Unknown` with a detail still gives the bare " 档案保存失败".